The main window does not always come back usable after a restart. A settings file with a huge, negative or overlong Top, Left, Width or Height can push it partly off the screen or make it larger than the screen. Under a window manager, the title bar can end up above the screen where it cannot be grabbed, and the frame is not counted when the place is saved and restored. I want the window always on a screen, with its title bar reachable, at a size that fits. Whatever the file says, saving and reopening should put it back exactly where it was.

Today `resolvePlacement(stored, screens, primary)` follows three rules. It keeps the stored place and size. It uses the design size when the stored size is too small to use. It centres the window on the primary screen when the place lies on no screen any more, for example when the stored corner sits far above the screen or on a monitor that was removed. The existing table pins these cases. A sliver left on the first screen is kept, and a 10 px corner is centred. Nothing stops a stored height of 5000 on a 1040 px screen, and nothing pulls a top edge sitting 30 px above the screen back down. Near the int limits, any sum such as left plus width probably overflows before the check sees it. Settings load and save use `form.x()`, `form.y()`, `width()` and `height()` directly, so the frame the manager draws is mixed into what gets stored.

The cause is that placement only ever reasons about the inner rectangle in `int`, and only asks whether enough of it lies on a screen. What the user needs is different: the title bar, which is the frame's top edge, must lie on a screen with enough of it to grab. The whole frame must also fit the available area. I give `resolvePlacement` an optional `QMargins frame`, with zero margins meaning no window manager, and do the arithmetic in 64-bit. With no frame the function behaves as before for ordinary input. I keep the stored values as the inner area rather than switching to frame geometry. The window positions itself by that area, and the manager only reports its frame after it has framed the window. Storing the inner area keeps the value independent of when the frame becomes known. `applyPlacement` then has to re-check once the frame margins arrive.

The edge cases go into the existing table so the rules are visible side by side. A top edge just above the screen comes down to 0. A window hanging off the left edge is kept while 60 px of it stays on the screen, and is centred at 20 px. A height larger than the screen shrinks to the screen and moves up. A size beyond the second screen fills that screen. For the int limits I test the largest size, a size of 100000, a left edge whose right side passes `INT_MAX`, a corner at `INT_MIN`, and everything at `INT_MAX`. None of these may wrap around. I pull the repeated centred rectangle into a `centred` constant.

For frames, a separate test on a 1280×800 screen with margins of 1, 20, 1 and 5 checks four things. An inner area is kept. A title bar at 0 comes down by the frame's top. An oversized window fits exactly inside the screen minus the frame. A window off every screen is centred with its frame counted. The test also places every result a second time and expects it to stay put, which is what "it comes back where it was" means.

At the form level, `LoadSettings` still takes any int from the file, and placement vets it. Both load and save must go through the shared stored-placement helper rather than `x()` and `y()`. Existing tests that expect exactly 840×520 or 900×560 can fail on a small test screen, since the window is now bounded by the available area. They should compare against the stored size bounded by the primary screen's available geometry, minus the frame where one exists.

Finally, a test feeds hostile files through `LoadSettings` and checks that the primary screen's available area contains the form's geometry. It then saves and checks that the written Width and Height do not exceed that area. It reads them with `std::stoll`, so an out-of-range value would show up rather than wrap.